When the microphone goes away while Santa is listening, for example because it is unplugged or the default input device changes, the recorder is left on a dead queue. Nobody is told, and Santa keeps showing his listening animation. When the microphone or the sound device refuses to start, the only trace is at most a stderr line. Santa should stop listening cleanly and say once what went wrong. He should then listen again when a microphone is back.

Right now SpeakHereController::record just calls StartRecord and never checks whether the recorder actually runs. play prints "ERROR STARTING AUDIO QUEUE!" to stderr and returns. The delegate interface only has audioInputChanged, which reports a change in availability. Nothing covers the recorder's queue losing its device partway through. I'll have the recorder's onDeviceLost callback call a new controller method. That method stops the recorder so the dead queue gets disposed, reports the problem, and tells the delegate through a new audioInputLost hook. I'm not folding this into audioInputChanged, because input may still be available when the default device changes. The view controller needs to end the listening animation and retry after a delay.

The reports must not repeat on every retry. I'll keep two flags, one for output and one for input, that suppress repeats. Each flag resets only after a start succeeds, so a device that fails, works and fails again is reported a second time. A start failure is reported only when startError or deviceError is set. A test should check that the report happens once across repeated failures, that it comes back after a success in between, and that the delegate gets called even when the report is suppressed.